Checking whether a meeting-place address is well formed currently goes through the MQTT client class itself. Anything that only wants to validate an mqtt:// address, such as the --meeting-place command-line check, therefore depends on the whole networking side. Relay addresses and invitation codes have the same problem. The readers for these strings should be usable on their own, without pulling in the networking code. Their accepted input must stay exactly as it is today. This keeps command-line and settings validation light and lets it be tested apart from the network stack.

Today MeetingPlace::read lives next to the mosquitto-backed client. It trims the string, parses it with QUrl and requires the scheme "mqtt" and a non-empty host. It takes the port with a default of 1883, rejects anything outside 1 to 65535, and returns a MeetingPlace::Address. It is the only reason this file includes QUrl. The command line in main checks --meeting-place through platform::MeetingPlace::read, so main has to include the ICE link header. readRelay sits in the invited-link code for the same kind of reason.

The root issue is that pure string parsing is attached to classes whose other job is talking to a broker or running ICE. I could keep a static member and just move its body elsewhere. But callers would still name MeetingPlace and include its header to reach it. Instead I'm moving the parsing into a small platform unit of its own. It will hold a free reader for meeting-place URLs, the relay reader, and the invitation-code character helpers. Each reader returns a plain address or server struct. MeetingPlace keeps its constructor, which takes the already-parsed address. I still need to check how MeetingPlace::Address relates to the new address type so that the constructor and the invited link's call agree. Probably it becomes an alias, or the header changes to match.

The behaviour has to carry over exactly. Surrounding whitespace is trimmed. A missing host or the wrong scheme yields nullopt. An absent port falls back to 1883, and a port of 0 or above 65535 is refused. With the reader gone, the QUrl include can go from this file. While I'm in here, I'm letting the formatter rewrap the long lambdas: the two later() calls that report onUnreachable, the subscribe and unsubscribe bodies, and the publish call. None of that changes what they do.

Callers have to follow. enterMeetingPlace in the invited link switches to the new reader. main's command-line check does too, and main's include moves from the ICE link header to the new servers header. The invitation-code file uses the shared character helpers instead of its private copies. There, valueOf now rejects characters above 127 itself, so read no longer needs its separate check. The old looksLike check becomes a function in the helpers. I still need to look at whether any other code or tests call MeetingPlace::read or InvitationCode::looksLike, so nothing is left referring to the old names.

A test should pin down the meeting-place reader on its own. It should cover these cases: mqtt://host gives port 1883, an explicit port is kept, a wrong scheme or empty host is rejected, an out-of-range port is rejected, and leading or trailing spaces are tolerated. It should be built without linking mosquitto. The relay reader needs the same coverage, with its 3478 default and its user and password fields.